The meter test for a mono read only checks that the left output is silent. It never checks that the right output still carries the tone at the level the pan and volume should give. Pinning that down makes the test show that the meters read before pan and volume while the output itself is still shaped by them.

Right now the test loads mono.wav, runs half a second and asserts four things. `lastLeft()` is 441 zeros. `peakHoldLeftDb` sits within 0.05 dB of `kTonePeakDb`. The VU reads above -3 dB and both peak meters match. Output that is silent on both sides would pass the left check, so the claim that the meters ignore pan and volume only holds if the output really does change. I want the right channel checked as well: it should hold the tone, scaled down to a tenth, which is probably what the volume set up earlier in this test gives.

I take the largest sample of `lastRight()`, convert it to dB with 20·log10, and compare it with `kTonePeakDb - 20` within 0.5 dB. That is looser than the meter tolerance because a short window may not land on the exact crest. A signed max is enough for a symmetric tone. If the right side were silent, the log would go to minus infinity and the check would fail, which is what I want. I need to confirm that `<algorithm>` and `<cmath>` are included.